The command-line tool's messages (usage errors, refused option values, warnings, notes) are fixed texts in one language. They ignore the locale the user reads in, even though the program already has localized texts elsewhere. Every message the CLI prints should come from the same localized text table, picked once at startup, so users see errors in their own language.

Today the option parser stores the text of a refusal as a CliText, a CLI-only enum, and Refused builds a CliMessage from that key and a vector of strings to fill in. Callers pass the offending argument wrapped in braces, as in {arg}. The CliText values are resolved through FillText with no locale at all. I am moving the CLI onto the shared TextKey keys. A CliLocale is read once in main and carries both the Texts and the regional settings, and it is passed to every Run* command. ReportUsageError, ReportError and the other report helpers will take the Texts explicitly.

In this parser file that means Refusal::text, the Refused parameter and the stored keys become TextKey. CliMessage now holds one optional detail string instead of a vector. Every refusal here fills only %1 with the option as typed, so Refused takes an optional string defaulting to nullopt, and callers pass arg directly. The file-count refusal still passes no value. The option and command spec headers have to switch their refused, unknownOption, fileCount and badSpeed fields to TextKey in step with this. A test should check that an unknown "--" option, an option missing its value, and a bad value each produce the right key with the typed option as the detail. It should also check that a wrong file count produces a message with no detail.